Saving from the editor can write to the wrong preset when a MIDI program change or bank select from the song arrives in the middle. The toolbar's Save, a rename, and a Save To that makes a new bank, sub-bank or preset can all land on whatever preset the MIDI selection loaded, even a factory one. Each of these saves should write only the place the user chose, or refuse and say why.

Today savePresetAt handles a save over an existing preset in one step. For a new entry it calls saveAsNewBank, saveAsNewSubBank or saveAsNewPreset on the session, and when that returns 0 it follows with savePresetChecked, a plain Save of the preset loaded last. The toolbar's rename works the same loose way: it sets the names, then calls savePresetChecked. Save checks isCurrentUserBank, then calls savePreset. In each case there is a gap between the check and the write, or between the two writes. A program change served on the audio thread in that gap makes "the preset loaded last" some other preset, possibly a factory one, and the second step then writes there.

My fix is to stop adding a plain Save after a save-as and instead return the interface's own saveAsNew* result. The comment says that call already writes the program into the new entry and makes it the loaded preset. For Save and rename I call new session entry points that do the user-bank check, the sibling-name check and the write under one hold of the store lock. They report Saved, FactoryPreset, NameTaken or NotSaved. The wrapper calls saved() only for Saved or NotSaved, so the mark and the "Unable to save" message follow as before. The refusals go back to the toolbar: it shows the rename messages for them, and for Save it opens the Save To menu.

Still to check: that the interface's saveAsNew* wrappers clear the mark themselves. The stress test should run saves while bank selects, program changes, automation and a second holder of the store lock all run at once. It should assert that every Save To lands where it was aimed, that no other preset file is replaced (checked by inode), and that the factory bank stays as it was on disk.